On the picture, nothing can be done from the keyboard alone: tools can only be picked with the mouse, and the tool buttons' tooltips do not say which key would pick them. I want single-letter keys for the drawing tools, with each key named in the tool's tooltip and menu entry. A letter typed into the text pane or the form must still come out as a letter. While I'm at it, the status bar should show the picture pixel under the pointer and the selected area's box.

Today CreateCommands gives each command its status tip and tooltip, so the rectangle tool's tooltip is just "Rect". Its test pins that plain text and also checks that no action takes Ctrl+P. I want S, Z, R, C and P on the picture. If those shortcuts were window-wide, typing "c" in the HTML text pane or in the area form would switch the tool. So I'll give the actions a widget-scoped shortcut, keep them in a list, and add that list to every canvas in AddFrame. The letter then only fires while the canvas has focus. Each such action gets " (R)"-style text appended to its tooltip, and the tool menu entries gain a bracketed key.

The main-frame test must now expect "Rect (R)" for ID_TOOL_RECT. The "Nest" tooltip for ID_HATCH_AREAS should still hold, assuming that command has no canvas key. The shell test should press R and S on the canvas and check the tool. It should also type C into the text pane and confirm the tool stays Select while the text changes. Separately, two status-bar panes for the pointer pixel and the selection box go through the view host.